When a part has been laid, the run has moved its joints away from where they were typed, each by up to the tolerance. Loads judged along the part's free motions are still checked only against the typing tolerance. Loads typed within tolerance can then be wrongly called driven. An arch member turning about its pins' line is also misjudged, because its own turn can be smaller than its move suggests. The judgement should allow for both, so that sound parts are not flagged.

Today FreeMotion carries the part's `tolerance`, `shortest`, `pivots` and one `axisTilt`. `axisTiltOf` finds the still joints and the tilt in a single step, and `ScaleOf` judges loads at the bare tolerance and tilt. A laid part's loads stand off the meant places by the tolerance plus however far the laying moved the joints. The scale should therefore widen by `laidBy`, and the tilt should grow in the same ratio. When the tolerance is zero, the tilt stays unscaled so there is no division by zero. `Shares::addMotion` should use that widened tolerance for its lever as well. To cover the arch case, I am splitting the still-line search out as `stillLineOf`. It returns no line where nothing turns. `axisTiltOf` and a per-joint `axisTurnsOf` then share that line. A separate `loadTurn` records the largest turn the typing can give a load, which sets how much the run may take out.

The interop copies in both directions need to carry `LaidBy`, `AxisTurns` and `LoadTurn`. All three default to empty or zero, so unlaid parts should keep their present scale. Tests should check that `ScaleOf` gives tolerance plus `laidBy` with the tilt scaled by the same ratio. They should also check that an arch member gets its axis turn, that a motion with no still line gets none, and that a large frame's joints are matched by lookup rather than by scanning.